Callers of the HTTP GET helper cannot bound how much they download or insist on https. Every request accepts plain http and any http or https redirect target, and a server can send a body of any size, which all ends up in a temporary file. Callers should be able to ask for https only, so that anything else is refused before any connection is made, and to set a maximum body size. A body over that size should fail with a clear message, whether its length is announced up front or only shows up while data streams in.

Today `FetchHttp` always sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". `HttpGet` switches on `SchemeOf(request.url, rest)`. `Scheme::Http` seems to cover both http and https, so the scheme value alone cannot tell them apart. For an https-only request I will check the scheme and also compare the prefix up to `rest` against "https://" with `IEquals`. If that fails, I set an error using `RedactUrl` and finish with `HttpOutcome::BadUrl` before any transfer begins. That turns away file, ftp and plain http addresses untouched. Redirects need a separate rule, so when the request is https-only I narrow both curl protocol lists to "https". The header comment promises that a refused redirect also ends as BadUrl. How curl's protocol error is mapped to an outcome still needs a look.

For the size limit I add one private helper in the transfer class, `TooLong`. A limit of -1 (any negative value) means no limit. A body exactly at the limit passes, so the comparison is strictly greater. When the limit is exceeded, the helper writes "The answer is longer than N bytes" into `m_result.error`, sets `stop` to `HttpOutcome::Failed`, and returns true so the callback stops. I call it in two places. The first is where the content length becomes known, just after the abort check and before `CreateTempFile`, so an announced oversize body never gets a file. An unknown length is probably negative and passes. The second is in the write path once a chunk has been counted into `bytesReceived`, before `onProgress` runs, because chunked bodies never announce a length.

curl's own file-size cap would cover only part of this and would produce curl's message instead of ours, so I keep the check in our callbacks.

Tests should cover three cases against a limit of 4096: a 5000-byte body with a Content-Length header, and the same body sent chunked in 1000-byte pieces, must both fail with "longer than 4096 bytes" and an empty `tempPath`. A body of exactly 4096 bytes must complete. For https-only, an http test-server URL, a file URL and an ftp URL must each end as BadUrl with "Only https" in the error, and the server must record zero requests.